Opening a server document fails when the work folder under the install path does not exist. Only the folders below it get created, never the work directory itself. An open should make the whole path, work folder included, so a deleted or never-made work folder no longer breaks fetching and converting documents.

CreateLocalCopyFolder walks the steps of `dir` and calls create_directory on each prefix below `workDir`. Its header says it never creates the work directory itself. So if the "work" folder is missing, the first create_directory fails silently, and so does every one after it. The write that follows then fails. The fix is to create_directories on `workDir` first, ignoring errors like the step loop does. The loop stays one level at a time, and the error_code moves out so both calls share it. A work path that cannot be made, such as a file sitting where the folder belongs, is still left to the write to report.

The session test in this file should delete `bed.InstallPath() / "work"` before the server flows. That pins down that an open of the non-ASCII document still succeeds and converts with the folder rebuilt. The failing-save rules test uses remove_all on work to force a failure, and that would now succeed. It needs a plain file put at that path so the save still throws WordError.